The colour commands in the main window's menu (Main, Edit, Search, Report, Configure and ALL Windows Color, on Ctrl+F4 to Ctrl+F9) and "Review Tips of the Day" do nothing yet. The main window also ignores its saved colour scheme, and the Show Tips setting has no effect at start-up. Users should be able to pick colours for one window group or for all of them and see the main window repaint right away. They should be able to review a tip whenever they want, and see one tip once per run after the window first appears when Show Tips is on.

Today `commandDesigns()` lists the six colour commands and `Command::Tips` with their menu text and shortcuts, but their next-to-last flag is false. The commands that already work, such as `LabelFont` and `About`, carry true there, so the flag probably marks a command as usable. Nothing in `createActions()` connects these actions either. Choosing them has no effect. `showEvent` applies fonts and viewer options but no colours, so the main window never shows its scheme.

I turn that flag on for all seven entries. Tips is simple: `on(Command::Tips, &TMain::DoTips)` fits the existing helper, because `DoTips` takes no argument. The colour commands need a target number: 1 to 5 for one window group and 6 for all. `on` only takes a member function with no argument, so I connect those actions myself. I keep a small array in menu order and loop from 1 to 6, indexing at `target - 1`. Each lambda still goes through `runCommand`, like the maintenance commands, so colour changes are handled the same way as every other command. Six handwritten connections would work too, but the array keeps the target number and its command visibly paired.

`DoColor` builds a `TColorConfig` from the settings, the target, the dialogs, fonts, scale and screen size, and runs it modally. Afterwards it repaints only if the window reports that the main scheme changed. That covers target 1 and probably target 6. Changing only the Edit colours should not touch the main window. `SetColors` applies the Main window group's scheme to `m_client`. It treats `m_viewerLabel` as a major title and `m_navigatorLabel` as a minor one. It runs in `showEvent` after the fonts and viewer options, and the existing early return means restoring from minimised does not reapply it. The other windows need their own colouring. The report list gets it through `colorOnEveryShow` where the program windows are put together. Edit, Search and Configure probably need the same work in their own classes, which I still have to check.

For the start-up tip, the program sets a flag through `showTipAfterFirstShow()` before it shows the window. `showEvent` clears the flag and schedules `DoTips` with a zero-delay `QTimer::singleShot`. I defer it rather than call it inside `showEvent` for two reasons: the window should actually be on screen first, and any start-up dialogs should be done before the tip opens over them. I check `m_settings.showTips` when the timer fires, not when it is scheduled, so the value in force at that moment decides. Clearing the flag first means a later hide and show cannot bring the tip back.

`DoTips` passes `m_settings.showTips` to `TTipOfDay` together with a random tip. I expect the dialog holds a reference, so its own Show Tips checkbox writes back to the setting. I need to confirm that against its constructor. The menu command calls `DoTips` directly and ignores the setting, which is right: the user asked for a tip explicitly.

Tests should check that each of the six colour actions is enabled and opens the configuration window with targets 1 to 6 in menu order. They should check that the main window repaints after a main-scheme change and not after a change to another group. For tips, they should show one tip after the first show when Show Tips is on, none when it is off, none when the program never asked for it, and none after a minimise and restore. Finally, the Tips menu item should open a tip even with Show Tips off.